When the local service runs with --storage, each account's empty drive gets demo folders and files, but those demo files have no stored content. Clients that open, download or preview them get nothing usable. The demo files should have real content in the file storage, so that downloading and previewing can be tried against a freshly seeded service.

Today main adds the drive service, which seeds each account's empty drive with a few folders and files. Then, only when storage is on, it builds the PhotoService on storage->backend(). Nothing writes bytes for those demo entries to the backend, so the drive lists files the storage cannot serve. I want to store content for every account right after the drive is added and before the photo service is built. For each entry in accounts I pass the drive, the storage backend, the user id formed as "U-" plus the account name, and storageApps.front().first as the owning application. That makes the demo bytes look like ordinary uploads by the first configured application rather than a special case the storage has to know about.

A failure for one account should not stop the service. I print a warning to stderr naming the account and carry on. The seeding helper, in a new header, has to skip files whose content is already stored, so a restart on the same folders does not duplicate anything. I should also check that storageApps cannot be empty whenever storage is set. A test should pin down that after startup each demo file's content can be fetched under that user and application, and that a second start leaves the stored content unchanged.